Two of the tile pictures look wrong at their small pixel size. On the eight of bamboo, the four columns of sticks sit too close together and look cramped. On the one of bamboo, the bird's red tail-feather eyes and its two-spike crest are drawn as painter shapes. At this resolution those shapes come out as uneven blobs rather than clean dots and feathers. I want wider, evenly spaced columns and a bird whose eyes and crest are crisp and deliberate at the pixel level. The rest of the picture should stay as it is.

Today the four-stick columns in kFourCols sit at 5, 11, 17 and 23, six pixels apart. In this file only the eight-stick case reads them: it places four tall sticks in the top row and four in the bottom row. At this spacing the sticks nearly touch. Moving the columns to 4, 11, 18 and 25 gives a pitch of seven pixels and spreads the group closer to the tile's edges. kThreeCols, kTwoCols and the row constants keep their values. Other arrangements that might read kFourCols should still get a look.

The bird is the larger problem. drawBird draws the tail with polygons, then sets a red brush and calls drawEllipse on tiny rects: 4×4 at (24,4), then 3×4 at (27,12) and (27,24). Later, after the body, it draws the crest as two thin red triangles above the head. Painter ellipses and slivers a few pixels across do not land on the pixel grid in a controlled way. Each one comes out as whatever its rasterisation happens to produce, so the eyes look lumpy and the crest looks smeared.

My fix takes these details off the painter. After painter.end() and the existing art.erase(7, 11) for the eye, I stamp the three tail eyes with art.fillRing using an inner radius of 0, which gives a solid disc. Each disc has radius 2.1 and sits at the centre of its old rect, except the middle one: its vertical centre moves from 14 to 14.5 so it lines up with the feather tip. The crest becomes three one-pixel feathers drawn with art.put over three steps. One rises diagonally from (7,7), one goes straight up column 9 from (9,7), and one rises diagonally from (11,7). All three meet at (9,5), just above the head ellipse, whose top edge is at y=8.

I could have kept the painter and tuned the rect sizes or turned antialiasing off. That would still leave the outcome to the rasteriser. Writing straight to ArtCanvas, as the code already does for the eye and the wing feather lines, makes the result exact and repeatable. Doing these writes after painter.end() also matters, because the canvas needs the painter to be finished before it is touched directly.

There are a few edge cases. A 2.1 disc centred at x 28.5 reaches about x 30.6, which stays on a 32-wide grid. The crest pixels fall above the head's drawn area and clear of the erased eye at (7,11), so none of them overwrite it. The beak keeps its polygon, so I rename its comment from "Crest and beak" to "Beak".

While editing, I am letting the formatter re-wrap several long initialiser lines in drawBamboo to the project's current column width. The wrapped lines change layout only. The same re-wrapping touches the circles, characters and dragon files, probably from one formatter setting. A test should pin the new pixels. It should check that the four column positions of the eight of bamboo show stick colour, that red appears at each tail-eye centre, and that red appears at the crest pixels, including the shared tip at (9,5). It should also check that the eye pixel at (7,11) stays erased.